Several test bodies guard an assertion with a bare `if` and no braces, for example `if (!cut) EXPECT_EQ(...)`. Some of these span several lines or end with a streamed `<<` message. The gtest assertion macros expand to more than a plain statement, so an unbraced `if` around them is easy to misread and may upset compiler or lint checks about ambiguous `else`. I want every conditional assertion in the networking, mail-dialogue, log, main-frame and recording tests to have an explicitly braced body. The tests should check exactly what they check today, and the code should read unambiguously.

In the mail and socket tests there are nine places where an assertion is guarded without braces. In `TcpSock.FailedReadsAndTlsStartsSayWhy` the greeting line is only checked for `kReadThenTls`. `SmtpDialogue` conditionally checks for an absent `MAIL` and for clear text after `STARTTLS`, and that last check runs over three lines. `Pop3Dialogue` checks the count, the header and a reply prefix, and the prefix check streams `pop.ReplyText()` as its message. The clear-text checks under TLS in `Pop3Dialogue` and `PopBeforeSmtp` are guarded the same way, and so is the `server.Finished()` check in `MailCommandPoll.HostileServers`. Each of these works today, but only because the macro happens to behave as a single statement.

The reason to change them is that `EXPECT_EQ` and `EXPECT_FALSE` are macros that expand into an `if`/`else` construct with a trailing streaming hook. gtest takes pains to make that safe, but a reader still sees `if (x) EXPECT_EQ(a, b) << msg;` and has to trust the expansion. Compilers and style checkers also tend to flag an unbraced body that hides an `else`, probably as a dangling-else or braces-around-statements warning. The multi-line `STARTTLS` case is the worst. Its indentation suggests a block, but nothing enforces it, so a later edit that adds a line would silently fall outside the condition.

I see two alternatives. One is to fold the condition into the assertion, such as `EXPECT_TRUE(!cond || a == b)`. That throws away gtest's value printing and the streamed context, so I reject it. The other is to silence the warning for the test targets, which would hide the ambiguity instead of removing it. Adding braces keeps every assertion and message exactly as it is, and it makes the scope explicit.

I will keep the scope narrow. Only `if`s whose body is an assertion get braces. The non-assertion one-liners stay as they are: `if (row.timeoutMs == 0) stop->Set();`, `if (row.steps.empty()) continue;` and the comma-joined `SetTimeoutLimit`/`SetConnectTimeout` line. They contain no macro expansion and changing them is outside this task. In the `Pop3Dialogue` reply check, the streamed `<< pop.ReplyText()` has to stay inside the braces so that it still attaches to that assertion. The three-line `ClearTextAfter` expectation moves into the block unchanged, with its argument list intact.

The same pattern appears elsewhere, so the sweep covers it too. That includes the export-line check in the `LogEntry` test, the camera device-name check in `MainFrameTest`, and the `nb_frames` check guarded by `!cut` in `RecordingFiles`. The look-alikes that remain in the suite probably still need a look with a search for `if (` followed by `EXPECT_` or `ASSERT_` on the same line or the next.

Nothing here should change what the tests check. The proof is that the suite passes with the same assertions firing under the same row conditions. It should also build cleanly with warnings treated as errors, if the project enables that. No new test is needed, because this is a structural cleanup of existing tests and not a behaviour change.